The lane engine's per-group setup costs more than it should on the hot path. After a slice's candidates are ordered by size, every group of lanes goes back through the index list to the original text views. It rebuilds a zeroed lengths array and a bytes array, and scans every lane to find the longest candidate. I want each group to find its lanes' sizes and bytes already side by side, and to get its step count without a full scan where the order already tells it. Scores must stay exactly as they are, and the block lane engine must keep working.

Today `order_lane_candidates` does a stable counting sort of the candidates a lane engine takes, keyed by `bucket(size)`, and writes only their slice indices into a `uint16_t sorted` array. `LaneEngine::score_group` then receives a span of those indices. For each lane it dereferences `texts[group[k]]` to fill a local `lengths` array, zero-initialised so unused lanes read 0, and a `bytes` array, and it takes a running max to get `steps`. So each group pays for an indirect gather, a zeroing of `lengths`, and a scan, although the counting sort has already touched every one of those text views once.

The fix is to capture everything during the sort itself. I change `order_lane_candidates` so that instead of a `sorted` pointer it takes a `place(at, k)` callback, called with the candidate's position in the order and its slice index. `LaneEngine` defines a small struct holding three parallel arrays: the slice index for each place, the size as `T`, and the byte pointer. Its callback fills all three at once, and a group becomes just an offset `i` and a count `n` into them. `BlockLaneEngine` keeps its own index-only layout, with a callback that writes `sorted[at]`. Its group code does not change. A callback is better than adding more output arrays to the shared function, because the two engines want different things stored.

The padding needs care. `V::load(lengths)` always reads `kLanes` values, so the last, partial group would read past the filled sizes. I size the sizes array at `kSlice + kLanes` and zero `kLanes` entries after `lanes` with `fill_n`. Unused lanes then have length 0 and retire before the first step. Their byte pointers stay unset, which the existing design already allows because they are never read. The sizes array stays `alignas(32)`, but `V::load` now starts at `o.sizes + i`. `i` steps by `kLanes`, so whether that address stays suitably aligned for the load depends on `kLanes * sizeof(T)` and on what `V::load` requires. That needs a check.

For `steps`, candidates are ordered by `min(size, kBuckets - 1)`. Below the last bucket, each bucket holds a single size, so within a group the last lane is the longest, and `lengths[n - 1]` is the answer. Sizes of `kBuckets - 1` and up share the last bucket and are not ordered among themselves. So when `lengths[n - 1]` is at least `kBuckets - 1`, I fall back to `max_element` over the group. `n` is at least 1 in the loop, so `n - 1` is valid. The `takes` predicate `size - 1 < kMaxLength` already excludes empty texts, since `size - 1` wraps around for them.

At the end of a group, the scores go back through `o.place[i + k]`. So the non-ASCII fallback, taken when `high[k]` is at least `0x80`, still writes `out` at the candidate's slice index and rescores the right text. I have to rename the local index there, because `i` is now the group offset. The struct sits on the stack once per slice, which is several times the size of the old index array.

A test should check that lane scores match `score_candidate` on slices with mixed sizes. It should cover a last group smaller than `kLanes`, several candidates long enough to land unordered in the last bucket, and non-ASCII candidates at scattered positions, so both the step count and the mapping back to `out` are exercised. It should also confirm that `BlockLaneEngine` gives the same results as before.